The skins that ship with the program (the default skin plus Aurora and Slate) are not confirmed to load fully under the skin reader. A skin that reads only partly can leave labels in the wrong text colour or the menu bar unthemed. I want a check that each shipped skin reads whole and applies its label colours.

The existing SkinsTest cases feed the browser small hand-written skins, including one that does not read and so changes nothing. None of them loads the real skin files from the program resources. That means a shipped skin can drift from what the reader accepts and still pass, and the only symptom users see is wrong colours. I want a test that copies default.skn, Skins/Aurora.skn and Skins/Slate.skn from the resources directory into the fixture's browser. I reach that directory relative to PELTO_TEST_DATA_DIR so the test uses the actual files, not copies that could go stale.

The test should fail loudly and name the skin if a file is missing. After create, it should pin one label colour per skin: lblAddress black for the default, lblAddress white for Aurora, and lblSearch navy (0, 0, 128) for Slate. For Aurora it should also check that white covers less than half the menu bar, which catches a dark skin whose menu bar stays light. If any shipped skin fails this, its file probably needs fixing too.